The link-fault display tests cover peers that flood, chatter, trickle an endless reply, send over-long lines, close mid-reply or say nothing. They do not cover a peer that sends the listing reply as a line too long to finish before its deadline, and only ends that line at the start of its next reply. That case could make the display keep picking up a stale line and retrying. It should end within the suite's bound of 30 receive time-outs, exit with code 1, and report "kept sending". The suite also repeats several scenarios over both transports, which costs run time and adds little coverage, so those repeats should be trimmed.

Today the scripted peer in this suite has six behaviours. The Answer and CloseMidReply cases share one loop in Serve. That loop splits what the client sends at newlines and skips the wake-up bytes (only "\x03" and "\r"). Answer then replies to each command, and CloseMidReply sends a partial "V 1:00:00 0 RS23" and returns. None of them produces a line that is cut off by one reply's deadline and only finished in the next one. That is the fault I want covered. A client that reads line by line could take the tail of an old reply as the start of a fresh one, or keep retrying for as long as the peer keeps up the pattern. The suite's promise is that every run ends by itself within 30 receive time-outs and says what happened, and this case should be held to that promise too.

I am adding a seventh peer behaviour and putting it in the existing command-splitting loop. That way it gets the same parsing and wake-up handling as Answer for free. Every command other than the listing gets a bare "\r\n", so logging on and identifying go through. The listing command is the one whose text contains "config". For that command the peer sends CConnection::kReadLimit + 1 '#' characters with no line end. That is one byte past the read limit, so the line cannot fit. Every listing after the first begins with "\r\n", which ends the previous cut-off line, and then starts another over-long one. I use the existing `sent` counter in Serve to tell the first listing from the rest, since it is probably already counting sends for the other cases. I chose this over a peer that just sends one long line, because Line10000 already covers that. The new part here is a line end that belongs to an earlier reply.

The expected result is exit code 1 with "kept sending", the same wording as the flood rows. From the client's side, a peer that never lets a reply finish cleanly looks much the same as a flood. I only need this case over TCP, because the behaviour is about line framing and not about the transport.

I am also trimming the table. Line999 and ClosesMidReply were each run over both TCP and a pseudo-terminal; each keeps only its TCP row. Silent keeps only its pty row. Each of these runs can take up to 30 time-outs of kTimeoutMs, so duplicates cost real time. The flood rows keep both transports.

Dropping the pty CloseMidReply row removes the only reason the peer closed the master descriptor itself. Before, after Serve returned on a terminal, that case closed fd to make the far end hang up, and it set m_closed. The test then checked ClosedIt() so it would not close the descriptor a second time. With that row gone I remove the close, the m_closed flag and ClosedIt(), and the test closes fd unconditionally after peer.Stop(). I still need to check that no remaining row relies on the peer closing a pty. The Silent pty row probably does not, since it never reaches Serve's reply path.

The header comment needs to list the new behaviour, a line that only ends in the next reply. The new row should pin down three things: the run finishes within the suite's bound, the exit code is 1, and the output says "kept sending". Together these show that the stale line end neither hangs the display nor passes as a valid listing.